The host-level tests only check a plugin instance after the test harness has handed it sounds itself. Nothing covers what a real user hears on first use, when the shipped factory library is installed: the first activation should load a factory kit, or draw a random kit if no presets are installed, and every pad should sound. Each shipped factory preset should also play on all pads. A preset the plugin refuses (a newer or older version, or junk bytes) must leave the state and every parameter untouched. Without these tests, regressions reach users unnoticed.

The fixture's open() builds one instance the way a host does. When activated, it always ends by calling giveSounds, which makes the kit audible in a way the harness controls. That is useful for most tests, but it hides the path a real first activation takes. If the plugin's own logic for choosing a starting kit breaks, every existing test still passes because giveSounds has already covered it. So I need a way to open an instance without that step. I'll add a second defaulted parameter, give, which is true by default, so the existing callers keep their behaviour.

For the factory tests I need the library the build produces, which lives under KELPA_FACTORY_DIR/Quillmark. The plugin probably looks for it in the data folder under module().home. A small RAII helper will copy the "Kelpa Sounds/Factory" folder into module().home/data/Quillmark/, and also "Kelpa Presets/Factory" when asked, then remove both trees in its destructor so other tests, such as LifecycleLeavesNothingBehind, start clean. If the build made no factory library, the test should skip rather than fail, so the helper also offers a check that the presets directory exists.

For the audibility check, I'll strike each of pads 0 through 7 alone on notes 36 and up at full velocity. Before each strike I render 30 blocks so the previous pad rings out, then render 20 blocks with the note and require the energy to exceed 512 × 20 × 1e-6, roughly -60 dB of full scale per sample. I'll put this in a derived fixture so both factory tests can share it.

The first test opens with activation but without give, fires the loop so any deferred kit loading runs, and checks every pad. Because the first activation may pick any preset, I'll also load each preset file through setState on a fresh instance and check it the same way. The chunk needs four zero bytes appended because the framework's bypass word follows it. I'll require at least four presets so an empty or partly copied folder can't pass. The second test copies only the sounds, so the plugin has to draw a random kit. That kit changes host-linked parameters, so handler.restarts must not be empty, which shows the host was told to re-read them. I'll clear restarts first so the check only sees this instance.

Separately, refused state is only loosely covered. I'll move two parameters, Track 2 Pan and Track 5 Amp, away from their defaults so a silent reset would be visible, then record the state bytes and every normalised parameter value. From that state I'll derive three bad chunks. One has byte 14 set to 3 (version 0x30000, newer than supported), one has byte 13 set to 9 and byte 14 cleared (0x900, older), and one is all 0x41 bytes. I'm assuming the version word sits at those offsets, which I should confirm against the state writer. For each chunk, setState must fail and, after firing the loop, the state bytes and every parameter value must match what I recorded exactly.

One edge case is that fire() may be needed before a refused load shows its effect, so I fire the loop before comparing to catch late resets. Exact equality on doubles is deliberate, because nothing should have been written at all.